The test helper that captures a window's client area grabs the whole client widget. In a window that scrolls, that widget is as large as its farthest control, so the capture can be huge and does not match what the user sees. The test helpers can also scroll a window to its foot but never back to its top, so a test cannot return to the start and check what is shown there. The capture should cover only what the window actually shows, and tests should be able to scroll back up the way a user would.

At present grabClient calls grab() on window.ClientWidget() with no rectangle and converts the result to RGB32. For an ordinary window that is exactly what is shown. In a scrolling window, though, the client sits inside a frame that is smaller than the client. The grab then covers the whole client, well past the visible part, and it could be very large. I want to grab only the part of the client rect that falls inside the frame. The client's pos() inside its parent is negative by the scroll offset, so the visible area in client coordinates is the parent's rect moved by -pos(). I intersect that with the client's own rect. When the client has no parent I keep the full rect. Pixel 0,0 stays the client's top-left corner as long as the window is not scrolled, and the header comment should say so.

scrollToTheFoot clicks the vertical bar just above the bottom arrow, up to 100 times, until the value reaches maximum(). Going back to the top is the same loop. It clicks just below the top arrow, which is as tall as the bar is wide, at bar->width() + 2, and stops at minimum(). I would rather not copy the loop, so I am moving it into one helper in an anonymous namespace that takes a direction. It compares with != against the chosen end, and both public functions call it. It still returns false when there is no bar or the bar is hidden, and it processes events first as before.

The header needs the new declaration. The details scroll test can then scroll back up before it checks the highlight picture at itemCentre(29) and itemCentre(28). That pins down both behaviours: scrolling up reaches the top, and the clipped grab shows the right pixels once the window is back at the top.